The two-faults part of the saved-sessions test in the store tests has grown long and hard to follow. It sets up a line-by-line log collector and a search helper, changes and restores the log level, and deletes its leftover folders by hand. It also pulls in a header that is used for nothing else. I want this part to be short enough to read at a glance while still pinning down the same behaviour:

- a damaged sessions file that cannot be set aside is left untouched;
- the ended session waits beside it and both go in once the file can be set aside;
- when nothing can be read or kept, the log says the session is lost.

Today the test first writes junk to the sessions file. It then takes the ".bad" name with a folder so the file cannot be set aside, and ends a session. It checks that the junk is still in place and that one saved session is reported. After removing the folder it ends another session and checks that the junk moved to ".bad", that two sessions are saved, and that no ".held" file remains. Last it makes the sessions path and ".held" both folders, ends a session, and searches the collected log lines. It wants "1 saved session(s) lost" present and "kept beside it" absent. Getting there takes a vector of lines, a `said` lambda built on `std::ranges::any_of` (the only reason for `<algorithm>`), a saved and restored `TallyUtil::logLevel`, and explicit removal of the two folders at the end.

The scenario itself is sound. The cost is the scaffolding around it. Appending every observed line to one string and using `find` gives the same presence and absence checks without a helper or a line container. That lets `<algorithm>` go. Creating the two folders in one loop over `{path, held}`, and declaring `path`, `bad` and `held` together, saves more lines. I clear the observer right after the last `ended()` and before the assertions, so a failing expectation cannot leave it installed.

I also want to drop the log-level change, the check that ".held" does not exist after the second session, and the cleanup of the two folders. Each of these needs a look before I commit to it. I need to confirm that the "lost" message reaches the observer at the default level, or the presence check will fail. I need to confirm that the later part of the test (the initial timestamp section) and the fixture teardown do not trip over a folder left at the sessions path or at ".held". If the fixture does not clear its data folder, the cleanup has to stay. The ".held" existence check guards that the waiting session is folded back in. If it is not covered elsewhere, it is probably worth keeping.

The test must still pin down the points that matter. While ".bad" is blocked, the junk is byte-for-byte unchanged and one session is saved, with the comment noting that it waits beside the file. Once ".bad" is free, the junk sits there and two sessions are saved. With both the path and ".held" taken by folders, the log contains the "lost" text and never "kept beside it". Related tests in another file are being trimmed at the same time, so I should make sure no shared helper relied on what this one removes.